Render_IsPowerOfTwo has no test of its own, so nothing pins down which values it accepts. We want a check that it answers yes for exactly the fourteen powers of two from 1 to 8192 and no for everything else, negatives and larger powers included. Texture sizing depends on this.

Render_IsPowerOfTwo returns an int, and the render tests here probably reach it only indirectly, if at all. The accepted set looks like a fixed range, 1 through 8192, rather than a general bit trick. Because of that, a check that only tries a few values could miss a stray extra match. So I sweep every int from -70000 to 70000 and sum the results, and I expect exactly 14. That also relies on the function returning 1 and not just any nonzero value. Then I name the members one by one: 1 << k for k from 0 to 13.

The edge cases should fail by name. These are 0; non-powers such as 3, 6 and 1023; 16384, the next power past the range; and the negatives -4 and -8192, so that no sign trick sneaks in. I tag each failure with its value or k. The test needs no fixture, so it goes under its own TEST rather than TEST_F(RenderStart).